The birth-data window's tests leave several behaviours unpinned. A zone such as "+14:00" is accepted, but nothing checks that the chart caption shows the zone exactly as typed. Nothing checks that the comment button widens the window to fit the memo and then returns it to a narrow width that still holds every button and field. Most importantly, nothing covers a record that arrives from the chart base, the history or the command link. Such a record must be validated like typed input, so that an impossible date is refused with a warning and leaves the current chart unchanged.

The data form tests already check that every way into the chart refuses an invalid field and that ChartZone comes out as 840 for "+14:00". They stop at the numeric zone. The caption is what the user actually reads, and it should show the zone as entered rather than something rebuilt from minutes. So I want one extra expectation on tech->ZoneText in that test, next to the ChartZone check.

The comment button is the second gap. Toggling it through p->Commands.RunUICommand("DataForm,CommentBtn", "") should make the Memo visible and stretch the form to the memo's right edge plus 10. Toggling it again should restore the narrow width. The narrow width is meant to equal BackBtn's right edge plus BaseBtn's x plus 10, so I state that relation directly. Then I walk data->Components() and require every widget parented to the client area, except the Memo, to end within the narrow width. That catches a control that sits off the edge once the comment is hidden. Streaming c.Name() into the failure message makes an offending control easy to find.

The third gap matters most. Records from the chart base, the history and the command link all reach the chart through the program's services: DatRecToDataForm fills the fields and Svc.ApplyData applies them. If that path ever skips the field checks, a record with date "00.00.2024" would produce a chart of day 0. For those services to be wired to the real form, the test calls RegisterChartWindows, which is why the chart windows header gets included. The test loads a good Moscow record into DatRec1, applies it, and confirms ChartDay is 4. It then records tech->RefreshCount and swaps in the bad date. It clears dialogs.asked before applying again so that only the refusal's message is counted. After that it expects ApplyData to return false, no extra refresh, ChartDay and ChartMonth still 4 and 3, and exactly one message of kind MsgKind::Warning. Checking the refresh count is what proves nothing was recomputed, not just that the stored fields happened to survive.

RegisterChartWindows probably installs real factories for DataForm and KartForm on the shared screen. Other tests in the binary could then start getting real windows where they expect none. So I finish by registering both names back to factories that return nullptr. Whether nullptr factories are exactly the state the rest of the suite expects still needs a look.

There is also a tidy-up. The file closes its namespaces midway and reopens them with another using-directive for ui. That split serves no purpose, so the later tests can live in the same anonymous namespace as the rest. The earlier block presumably already brings ui names into scope, since ThePlaceComesFromTheMap uses TForm and TPanel unqualified. I should confirm that before dropping the second block. In the new tests I qualify ui::Component and ui::Screen anyway.

Taken together, these tests fix the caption text for a +14:00 zone, the memo-driven width change and its exact return, the narrow-window containment of every client control, and the rule that a record from outside the form is checked before it becomes the chart. They also pin down that a refused record produces a single warning and no refresh.